Parameter requests can still be started by writing M1.Requete (with M1.NumLESel) directly, and the frame handler then tries to reconstruct a queued request from that. This leaves a second, half-supported path. A write set this way has no values, so it sends no table, and every entry point has to guess whether someone poked the field. The only legitimate requests should be the ones posted for an LE with a known asker, and M1.Requete should only mirror them. Startup still needs a way to start with no requests waiting, unsent and unreported.

Right now the per-LE queues are the real record of pending parameter requests, and M1.Requete only mirrors the oldest one. There is one exception. syncDirect runs at the top of nearly every public entry point and in requestToCarry. It compares M1.Requete with the last value mirror wrote, held in `mirrored`. A value of 0 clears every queue. Any other value is queued for M1.NumLESel as a request from RequestFrom::Other with no values. That is why Request::values is optional, and why requestToCarry, recordReply and ReceptionTrameLE each check `req->values` before treating a type-1 request as a real write.

This path makes the queue's invariants leaky. A valueless write can never send a table. It produces a reply with byte 0 at 0 and quietly disappears, and every place that handles writes has to allow for it. It also means that anyone who pokes M1.Requete, even with a stale NumLESel, creates a request with no real asker. The posting functions already cover every legitimate case: postParameterRead, postParameterWrite and withdrawParameterRequest.

I will remove syncDirect and `mirrored` entirely rather than keeping the sync and merely rejecting valueless writes. Keeping it would still let direct writes of 2 or 3 bypass the askers bookkeeping, so nothing would really be simplified. With the sync gone, a type-1 request always comes from postParameterWrite and always has values. The `&& values` guards can go. recordReply's carried test becomes `writeHere || req->requete != 1`, and a write that is not carried is now only one held back behind a stop that has not been carried yet. The comment in replyCommands should say exactly that.

The one production writer I know of is the startup timer, which sets M1.Requete = 0. That used to empty the queues through syncDirect. Without the sync, it would leave the queues intact and be overwritten at the next mirror. So I am adding clearParameterRequests, which empties the queues and re-mirrors without telling anyone. Unlike dropParameterRequests, it reports nothing to the error list, because at program start there is no one to tell. I am declaring it in the header and calling it from the startup code instead of the assignment. resetLinkState already zeroes M1.Requete and no longer needs to reset `mirrored`. There may be other places in the project that still assign M1.Requete as if it were a command, and those need a search.

There are some edge cases. Something could still write M1.Requete directly. The write would now simply be ignored by the queues and replaced the next time mirror runs, which is acceptable for a field that is meant to be read only. A type-1 front's values are now dereferenced unconditionally for stillShown, which is safe only because postParameterWrite is the only way to create that request. I should confirm that no other code pushes into the queues without values.

On tests, the "set directly" row of requestStaysWithItsEngine and the whole writeWithoutValuesSendsNoTable test describe behaviour that no longer exists, so they go. Tests in the other suite that set M1.Requete = 2 to prepare a read for an LE should call postParameterRead for that LE instead. What the tests should still pin down is that a posted read stays with its LE when the selection changes, and that M1.Requete and parameterRequestTarget return to 0 once it is carried. A further test could check that clearParameterRequests leaves no request pending and M1.Requete at 0.